Posts that come from Hugo or Jekyll often mark their excerpt with "<!--more-->", or with other spacing around "more", tabs included. Today only the exact form "<!-- more -->" is recognised. Any other form gives no excerpt, even though the author clearly split the post. Treat the marker as an excerpt split whenever "more" sits between "<!--" and "-->", with any spaces or tabs (or none) around it. It must still be a line of its own in the Markdown, and in lowercase. Imported posts should then get the summaries their authors intended.

Right now PostIndex::HasMoreLine searches the Markdown for the literal "<!-- more -->" and accepts it only when it begins a line and ends at a newline, a CR LF, or the end of the text. ExcerptOf finds the same literal in the converted HTML and returns everything before it. A Hugo post written with "<!--more-->" therefore matches nowhere, and its excerpt is empty. The fix is to scan for every "<!--", check whether a marker starts there, and keep the line-boundary test as it is. The marker is "<!--", then spaces or tabs, then "more", then spaces or tabs, then "-->". I measure the marker's real length so the end check works with any spacing. ExcerptOf uses the same matcher, so both sides agree on what a marker is.

I am avoiding a regex or a list of accepted spellings. One small matcher covers every spacing and stays exact. "mores", "moreover" and "More" must still fail, because "more" has to be lowercase and followed by blanks and then "-->". A bare "<!-- -->", or an unclosed "<!--" near the end, must also return no match. Comparisons past the end of the text simply fail to match. Other comments that come before the marker, such as "<!-- x -->", must not stop the search.

The unit tests cover several cases. A marker with tabs counts. A marker followed by CR LF counts, and so does one at the very end. A marker in the middle of a line or with text after it does not count. ExcerptOf is checked against mixed comments. In the build test, the Hugo fixture gets a "<!--more-->" line. Its excerpt should read back as "<p>Hugo summary.</p>" plus CR LF. The feed description should still carry the whole Markdown body, marker included, since the feed takes the full text.